The plain health status page reports OK whenever no error lines have been logged. It does this even when the main database is disconnected, so a watchdog polling the page misses that the service is down. The page should say NOK for as long as the core reports a problem, and should give the reason.

Right now GetWatchdogStatus takes the error list from FErrors and empties it. It returns "NOK" plus the host line and the errors only when that list is non-empty. Otherwise it returns "OK" with version, request count and memory. A lasting condition such as a lost database connection never appears as an error line, so the page turns OK again as soon as the lines have been taken once. The server module should not know about the database itself, so I'll let the core register a callback, a std::function that returns an empty string when healthy and otherwise the problem text. It is stored under FLock, copied out under the lock, and called outside it. A null callback means no check. When the callback reports a problem, the text goes right after the host line and before the error lines.

TmodMain currently gets its HTML error lines by parsing GetWatchdogStatus output. That parsing would now pick up the problem line, and it would also run the check. So it needs a plain TakeErrorLines accessor instead. The test should show NOK with the problem and the error lines together. It should show NOK again with only the three lines once the errors are taken, then OK after the problem clears, and it should reset the check at the end.